Today the stores write ON CONFLICT upserts, CAST to text, `||` joins and a trick that defeats index use for ordering directly into their statements. They also assume that a server means PostgreSQL on port 5432 with a ~/.pgpass file. All of that belongs to the engine. Adding another engine would mean hunting through every store. I want each of these forms to come from the connection's engine object, along with the French "driver missing" message, the usual port and the password-file location and hint. Stores should no longer change when an engine is added. The SQL they run today must stay exactly the same.

The dialect class already holds what differs between SQLite and PostgreSQL. That covers the schema collations, triggers, the write lock at BEGIN, the version query and error causes. The header comment still lists INSERT … ON CONFLICT, CAST and the rest as SQL both engines share, so stores spell those themselves. They agree today only because SQLite and PostgreSQL happen to agree. The server conventions also sit outside the dialect: Qt's missing-driver message, port 5432 and libpq's password file. I want every such spelling to come from Dialect::of or Dialect::at. Then a new engine is one subclass plus its branch, and a check over the sources can flag any store that still writes ON CONFLICT or a port itself.

Each form gets its own virtual, and both subclasses return identical text for now. insertIgnoringDuplicate appends " ON CONFLICT DO NOTHING". upsert takes the insert, the key columns and the update assignments, and appends the ON CONFLICT (keys) DO UPDATE SET clause. proposedValue gives "excluded.field". asText wraps the expression in CAST(… AS TEXT). concatenation joins its parts with " || ". unindexedOrder returns column || '', which is an expression rather than the column, so the planner will not walk the index. I considered putting shared defaults in the base class, but that would bring back the idea that these are common SQL. Each engine stating its own spelling makes a difference between engines a local edit. On PostgreSQL the cast matters for its own reason: the server must know the type of a bound value in a SELECT list, and I note that beside asText.

For the login, SQLite returns port 0 and empty strings for loginFile and loginFileHint, since a file needs no login. PostgreSQL returns 5432. Its loginFile honours PGPASSFILE when that variable is set and not empty. Otherwise it asks the platform places helper for the user's file, passing ".pgpass" as the home dot file and "postgresql/pgpass.conf" under roaming application data. The hint goes through the places helper's hint function, so Windows users see the %APPDATA% form and others see ~/.pgpass. I keep the two names as constants next to the other PostgreSQL constants and include platform/places.h. The hint deliberately ignores PGPASSFILE, because it describes the usual place, not a resolved path.

Dialect::server() returns the PostgreSQL dialect. The first-start join and the help need "the server's engine" without having an address to pass to Dialect::at, and I don't want them naming PostgreSQL themselves. The missing-driver texts stay French like the other messages. The PostgreSQL one names the libqt6sql6-psql package so a user knows what to install.

Beyond this file, the header needs the new virtuals declared and its comment table updated. Each store that builds these statements must call the dialect instead. A source check should reject literal ON CONFLICT outside data/. Because the output text is unchanged, stores should behave the same on both engines, but each converted call site still needs a look to confirm it passes the same keys and assignments.

Tests should pin down each form's exact text for a file location and a server location, with a row for each form. They should also check engine(), defaultPort as "0" or "5432", the hint per platform (empty for SQLite), and that Dialect::server().engine() is QPSQL. A second test should run the forms on the live test engine: a duplicate insert is skipped without error, an upsert changes the row, bound values and numbers come back as text and join correctly, and the unindexed order still sorts.